The board catalogue reader accepts whatever numbers the config XML holds. A board's drawing position and size (x, y, w, h) can be huge, and the firmware version fw can be any text, even infinite or absurd. Those values then feed pixel arithmetic and the firmware-update check. When the catalogue file cannot be opened or parsed, the only trace is a log line, so the user has no idea anything is wrong. Out-of-range geometry and versions should be ignored. The user should be told which file and which line or column caused the problem, just as the other data files now report theirs.

Right now parseConfigXML reads every geometry attribute through intAttr. That covers the x/y/w/h on the default-layout element and on each board_type entry. Firmware is read with a bare trimmed().toDouble(). Neither checks anything. A value like 2000000000 goes straight into m_x or board->w, and later pixel arithmetic on it can overflow. The fw path also accepts "inf", "nan" or a negative number, and the update comparison then sees it as a real version. openXMLDomDocument already captures the parse message, line and column, but it only logs them through qWarning.

Elsewhere the project is gaining a shared FileProblems::report(path, line, column, message). The JSON and static-XML loaders and the menutree reader now use it to tell the user about a broken file. This catalogue reader should feed the same channel. I'll call it in openXMLDomDocument on both failures. An open failure gets line 0 and column 0 plus file.errorString(). A parse failure passes the line and column that setContent gives back. To name a location for a bad attribute, parseConfigXML needs the full path, not just fileName. So I'll build AppPaths::configDir() + fileName once and pass it down.

I'll add two small readers. geometryAttr treats an empty attribute as 0, the same as before. It accepts an integer only within ±kMaxGeometry, which I'll set to 1000 pixels because nothing wider is plausibly a keyboard. Anything else becomes 0, the same as a missing value, and is reported. versionAttr parses a double and requires it to be finite, non-negative, and at most 0xFFFF / 100.0. That ceiling is what a version like 1.05 can reach once it is scaled by 100 into 16 bits, which I take to be how it is compared. Anything else gives 0, which turns the update question off. That was already what an absent fw gave.

The two share one reporting helper. It logs the warning with the element's line number, and it sends FileProblems the element's line and column along with a message naming the tag, the attribute and its raw text, "… is out of range and was ignored". Quoting the raw text lets the user find it.

I'm leaving intAttr in place for KLEW/KLEH and similar fields. Those aren't pixel geometry in the same sense, so they are a separate question. boolAttr and hexAttr stay as they are. I'm also not rejecting the whole board when one value is bad. Dropping a single attribute degrades gracefully, whereas losing a keyboard from the list would be worse.

Edge cases matter here. Whitespace around a value must still be accepted, and the trim handles that. "1000" and "-1000" must pass while "1001" is reported. Non-numeric text such as "12px" fails toInt and must be reported, not silently taken as 0. For fw, "nan", "inf", "-1" and "700" should all be reported, while "655.35" and an empty value should not. A test should load a scratch catalogue with such attributes. It should check the resulting BoardInfo fields, and check that FileProblems finds the path with the element's line. A second test should feed a malformed file and confirm the reported line matches the setContent error, and a third should confirm a missing file is reported with line 0.